The main window only half fits the user's system. Its picture buttons always paint a white face, and the labels and background keep the designer's colours even under a high-contrast theme, so text can become hard or impossible to read. When the user switches to another program and comes back, the keyboard focus does not return to the control that had it, so keyboard users lose their place. The window should follow system colours when the user asks for them, react when those colours change, and restore focus on reactivation.

Right now Form1 has no handler for activation. DefWindowProc gives the focus to the top-level window itself, not to the button or list the user was on, so after Alt+Tab the user has to tab back in. I want to record the focused child when the window is deactivated and restore it when it is activated again. I have to skip the minimized case, because activation then must not grab focus. The stored handle could also be stale, so before restoring it I check that it is still a live child of window_ and otherwise fall back to the default behaviour. focusBeforeDeactivation_ holds that handle.

For colours, PictureButton::Draw fills the face with WHITE_BRUSH unconditionally. It needs to take the face brush from the window instead, so Form1 decides between the designer's colours and the system's. A designedColours_ flag records that choice. ChooseColours runs once after CreateControls, and OnColoursChanged runs again when system colours or the high-contrast setting change, then repaints. FaceBrush and BackgroundBrush serve the buttons and the window. ColourLabel probably answers the static-control colour message for the labels, setting text and background on the DC. Doing this per message keeps the owner-drawn buttons and the plain labels consistent, and is simpler than subclassing each control.

Form1.cpp is growing, so the pointer code (LoadHandPointer, OnSetCursor, TargetOf, ShowPointer) moves to its own file next to a new colours file, and the class comment should name both. A test should confirm three things. Focus comes back to the same control after a deactivate/activate cycle, and is not restored when activation happens while minimized. Under high contrast the button face uses the system brush, and it reverts when the theme changes back.